In the shelf settings popover, choosing the user guide entry only closes the popover and logs that help pages are not available yet. Users get nothing on screen. It should instead show the user guide's page about the shelf as a help page over the shelf.

Separately, the shelf view controller still builds, positions and tears down the group settings popover itself. Group settings should be handled on their own, the way passcodes already are, so the shelf controller gets smaller. Behaviour must stay the same: the popover opens from a group's edit button, blocks rotation while it is showing, and ungrouping still works.

Today `shelfSettingsViewControllerShowUserguide` calls `dismissSettingsPopover()` and then only calls `qInfo`, with a comment saying an in-app web browser is missing. The group settings code lives in this controller. `presentGroupSettings` makes a `GroupSettingsViewController`, wraps it in a `NavigationController` and a `PopoverController`, and presents it from the edit button's frame, or from the image frame if there is no button, with left and right arrows. The controller also implements the three `GroupSettingsViewControllerDelegate` callbacks. It releases the popover at the end of the turn, because the settings inside it may be the caller. The destructor loops over both popovers, and `shouldAutorotateToInterfaceOrientation` and `popoverControllerDidDismissPopover` both look at `m_groupSettingsPopover`.

For the guide I don't need a web browser. The shelf page of the guide exists as a picture, so I can show it with the shared `HelpPageViewController`. I present that modally and then set its image view from that file through `ImageAdditions::imageFromFile`. I set the image after presenting, because the image view probably only exists once the view is loaded; I still need to check that. The settings popover is dismissed first, as it is now. If the picture file cannot be found, `imageFromFile` probably returns a null image, and the page would show empty rather than crash. That needs a look.

For group settings, the constructor already gives the pattern. `ShelfPasscodeController` owns its popover and calls back into the shelf with a lambda. I'll do the same with a new `ShelfGroupSettingsController` that receives a lambda calling `ungroup(tile)`. The new controller becomes the delegate of the settings view. It owns presenting, repositioning and end-of-turn dismissal, and it answers `isShowing()` so rotation can still be blocked. I prefer this to keeping the delegate methods here and only moving the popover member. Splitting them that way would leave the ownership questions in two places.

Several things in this controller follow from that. `ungroup(ShelfItemView*)` replaces `groupSettingsUngroupRequestedForGroup`. It no longer dismisses the popover or casts from `ShelfItemTile`, so the new controller must dismiss before it calls back. I need to check that it does. The `indexOfTile(tile) < 0` guard stays, so a tile that is already gone still does nothing. In the destructor I reset `m_groupSettings` and handle only `m_settingsPopover`. The new controller must clear the popover's delegate and dismiss it without animation, which the loop used to do. `popoverControllerDidDismissPopover` then only has to look at the settings popover.

I keep `groupSettingsPopover()` as a forwarding accessor and add `groupSettings()`, because the screen's tests reach the popover through the shelf. `shelfItemEditSelected` forwards type 2 tiles to the new controller. The header drops the `GroupSettingsViewControllerDelegate` base and its include, and it replaces the popover member with the new controller.

The existing tests should now check three things. The settings view's delegate is the group settings controller rather than the shelf. Dismissing through `groupSettings().groupSettingsDismissPopover` clears `groupSettingsPopover()`. Rotation is refused while the popover is showing and allowed again afterwards. The ungroup path through the red button and its confirmation should still move the children onto the main shelf. A further test should choose the user guide entry from the shelf settings and check that a help page is presented modally with a non-null image.